Several test sources in the lab project no longer match the layout the project's code formatter produces. The parameter tables for the pole readouts, closed-form pole values, region edges and fixed-point formatting are wrapped by hand at a narrower width. Other test files have similar drift, such as include order and short bodies. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes review harder. The test sources should be brought into the formatter's style so that running it leaves them untouched. Test behaviour and every case value must stay exactly as they are.

This file holds gtest parameter tables. The pole presentation rows give an a1/a2 pair in sixtieths, a region flag, the expected PoleCase, the headline text and three PoleField entries. After those come closed-form pole values, region edges and FormatFixed read-outs. All of them are wrapped by hand at a width well under what the formatter allows. The formatter probably uses a wider column limit, around 120, and lays out braced initializers one argument per line once a row does not fit. So the hand layout and the tool's layout disagree, and every formatter run produces a large rewrite.

I'll take the formatter's output as it is rather than adjust it by hand. I could fence the tables off from the formatter, and that would keep the tidy column layout. But then they would drift again, and the files would carry guard comments that the rest of the tests don't use. Hand-matching the tool's style is fragile. Accepting its layout once is the only way that stays stable. The cost is that some PoleCaseRow entries now spread one argument per line. Others shrink to one line, or to a broken line after the opening brace, depending on whether they fit.

The trailing comments need the most care. In the RegionTest table the formatter joins several RegionRow entries onto one line. The note "72/60 as a float is above 1.2" ends up after both the {0, 71} and {0, 72} rows. The "corners" note stays on {120, -60}, while {-120, -60} moves onto the next line with other rows. The comment still sits after the row it describes, since that row is last on the line, but a reader has to look closer. I'll accept that rather than reorder rows or reword comments, because the case set must not change. The Cyrillic field labels such as "Модуль Zpol =" and "Фаза Zpol =", the degree sign and the leading blanks in the expected strings must come through byte for byte. Those blanks carry meaning: the double-pole comment says there is no blank before the value.

The other test files get the same pass. In the chart test, QChart moves into alphabetical order among the Qt includes, and cmath drops below QSet. A one-statement TEST_F body is folded onto one line. The if/else in the paste-keys test is split across lines. The long NotAFloatMessage expectation is wrapped. Several INSTANTIATE_TEST_SUITE_P calls switch between breaking after the opening parenthesis and aligning to it. The include reorder could in theory matter if a header relied on an earlier one. That is probably harmless here for Qt Charts headers, but it still needs a look when building.

Nothing else should change. No value, expectation, suite name or test name moves. The float literals, the 1e-4 tolerance in PoleValueTest and the FormatRow widths and decimals all stay put.

For checking, running the formatter a second time over these files should change nothing. Building and running the test binary should list the same parameterized instances with the same indices. If anything were lost or merged while rows were joined, the instance counts per suite would differ. I'll compare those counts against the present build rather than rely on reading the layout alone.